The command-line tool lists a "remove-pictures" command ("removes all pictures from all documents (writes the project)"), but it has no handler, so invoking it does nothing useful. It should actually strip every picture from every document and save the project, as the help text promises.

In makeCommands, the "remove-pictures" entry is registered with its name, an empty usage string, its description and no options. Its run slot is an empty {}, while neighbours like "queries" and "image" point at runQueries and runImage. The command is advertised in help but has no behaviour behind it. What happens when the empty slot is invoked still needs a check in the dispatcher. Either way, the user gets nothing.

I'll follow the existing pattern: a runRemovePictures function in its own RemovePicturesCommand header and source, like RemoveCodingCommand. The registry entry then gets that handler and keeps its name, usage, description and empty option set. The build files need the new source. The handler has to open the project for writing and save it. That fits "(writes the project)". A project with no pictures should be a harmless no-op. A test should run the command on a copy of a project that has pictures. It should then check that the saved documents have none left, and that no other content changed.